When the fake gateway's AddAnyPortMapping search for a free external port runs past 65535, it wraps around to port 1, so it can hand out a privileged port below 1024. Real gateways do not do that. It should wrap to 1024 instead, and the help text should say so.

Today freePort starts at the asked port and steps with port % 65535 + 1. That goes from 65535 to 1, so a taken port near the top of the range can produce a mapping on 1, 2 and so on. A client under test would then get a reserved port no real router would offer, which makes the fake less faithful. I'll keep the linear search, the tried < 65535 bound and the conflicts check as they are. I only change the step: ports below 65535 go up by one, and 65535 goes to 1024. I'll put that step in a small static helper, nextPort, so the loop stays readable. I'll also update the option's help comment.

Edge cases. An asked port below 1024 is still tried first and walks upward as before. It just never wraps back into the range below 1024. The cycle after the wrap has fewer than 65535 ports, so the loop may check some ports twice before giving up, which is harmless. A test should hold 65535 for another client, ask for 65535, and expect 1024 back.